Registers 80 to FF are refused today as "not in register bank 0", yet they sit in the bank's second half, the same bytes as 100 to 17F. Users should be able to read and write every register from 0 to 17F, in both the CLI and the GUI.

Today RegisterAddress accepts only the low half (0..7F) and the high half (100..17F), and it maps the high half onto bank offsets 80..FF. Anyone typing 80..FF is told to use "0 to 7F or 100 to 17F". That is wrong, because those numbers name the very bytes they already address. The simplest rule is to take any number from 0 up to kLastRegister, add it to kRegisterBank, and take 0x80 off anything at or above the high-register start. I prefer this to adding a third range check next to the two existing ones. The refusal text and the CLI help then both become "0 to 17F". Negative numbers and 180 and above still get nullopt.

This test file checks that the front ends send identical reports. So I'll add GUI cases that go through Button4Click for a write to 80 and Button3Click for a read of FF. They should produce "reg write 80 5a" and "reg read FF" exactly as the CLI does, passing the typed text through unchanged. The operations, address and CLI exit-code tests need matching updates.